Adding or deleting selected rows counts every row and recolours it even when the database changed nothing for that row, for example a delete with no match or an insert a view drops. The count and colouring should follow what the database actually reports, and such rows should be named.

The write-back loops will soon read the affected-row count after each statement. The scripted test database then needs to report something realistic. Today it has a single recordsAffected of 0 that every statement returns. With 0, every scripted INSERT and DELETE would look as if it matched nothing, and the existing write-back tests would start naming every row. So I set the default to 1, which is what one row's INSERT or DELETE reports. That keeps the current tests meaningful.

To exercise the unmatched path I need per-statement control, not just a global value. I'm adding reportAffected(text, rows), which stores a Rule<long> in affectedCounts, following the refusal rules. The connection's execute should take the first matching rule and otherwise fall back to recordsAffected. A test can then make one row's INSERT, say the one containing "VALUES (2,", report 0. It should check that row 9 keeps its light yellow, the count reads 2, and the message names row 9.